Pressing OK in the download dialogs (record cut, record download, multi-download) always writes the record configuration back, even when the chosen speed matches the stored one. Each unchanged save still logs a configuration change. An unchanged speed should cause no write and no log entry.

Right now RecordCut::onBtnOkClicked, after starting the download, reads a fresh CRecordParam with GetSysConfig, so a failed read never stores defaults. When the read succeeds, it then always sets nDownloadSpeed and calls SetSysConfig. RecordDownload::SaveSpeed and MultiDownloadWindow::SaveDownloadSpeed carry the same read-then-write code. So even an untouched speed causes a write, and probably a 105 configuration-change log record. Fixing this in three places would invite drift. I will move the logic into one static DownloadRows::SaveDownloadSpeed(speed, param). It reads fresh, copies it into param, returns 0 if the speed already matches, and otherwise writes. Each caller just shows the text for any nonzero code it gets back. RecordCut still accepts the dialog after an error message, as it does today.

The header needs a forward declaration of CRecordParam. A test should click OK with the speed unchanged and then changed. It should check the stored speed, count SetSysConfig calls in the journal (0 or 1), and check the new log codes: only 50, or 50 then 105.